The line-diff interface has a gap and a leftover. Code that needs the opposite side of a comparison has to write the Before/After swap itself. Meanwhile the lookup for which change a given line lies in seems to have no real user. I want the interface trimmed to what is needed.

The implementation file already has a helper that maps `DiffSide::Before` to `After` and back. It sits in the anonymous namespace, so the changes view cannot reach it, and its horizontal-scroll follower repeats the same ternary by hand. The clean fix is to move the existing function out of the anonymous namespace and declare it in the header next to the enum. That is better than keeping a private copy and a second inline copy in the view. The enum has only two values, so the mapping needs no edge handling. The scroll follower can then use `Pane(Other(side))`.

`ChangeAt` finds the last block starting at or above the line, then returns its index only if the line falls below `Start(side) + Count(side)`. Apart from its two test expectations, it probably has no caller left. I should confirm that across the project before removing its declaration, definition and those expectations. The remaining `StepChange` assertions still need to pass.